Two parallel-transfer tests do not reliably exercise what they claim. The test where a piece is cut mid-body should always force exactly one continuation from the cut point, whatever the piece size or timing. The contended-commit test should keep the namespace busy for longer than three commit attempts. When the piece-count assertion fails, the output should also list the byte ranges requested, so the failure can be diagnosed without rerunning.

APieceCutMidBodyGoesOnFromWhereItStopped asks the emulator to cut the third download after 1,000,000 bytes. It then expects six ranges, exactly one of which starts 1,000,000 bytes into a piece (first % kPiece). The cut only works if the piece is longer than that offset and the connection is still sending when the emulator reaches it. A large offset probably makes that depend on kPiece and on how the emulator buffers, so the cut may never fire. I am moving the cut point to 500 bytes, which is far inside any piece. The expected continuation offset and the comment both have to change to 500, because the modulo check must match the fault. The assertion on six ranges fails with only a count today, so I am attaching ::testing::PrintToString(got) to show which ranges were actually requested.

ACommitRefusedWhileWritesContendIsRepeatedAfterTheWait says another write holds the namespace for longer than three attempts. It sets set_write_contention(2600, 1) with orvel_i_dropbox_api_per_second at 1000. Whether 2600 still outlasts three attempts depends on the retry wait, which I still need to check. Raising it to 4000 leaves a clear margin, so the test truly covers repeating the commit after the wait and not a lucky early success. The behaviour each test checks stays the same.